When the import of VornalkVAT data stops part way, through a kill, a power cut or a failed write, the next start does not finish it cleanly: records can go missing or come in twice. Any stopped import should be completed at the next start. Each earlier record should arrive exactly once, records the user added or changed in the meantime should stay as they are, and nothing the import wrote should be deleted.

Right now "ImportedVornalkVAT" is written after every file and setting. A failed write is undone: the files this run wrote are removed and the settings are restored key by key. `TargetHasData` makes the import skip records when the data folder already holds some. A kill or power cut never reaches that cleanup, so it leaves some records and no marker, and the next start finds data and imports nothing more. After a failed write the start carries on, and the user can add records before the next attempt, which then skips the import too. Rolling back or checking for existing data cannot cover a run that simply stops.

So I make each run produce the same file name for the same earlier record. The name is a hash of the source file, the line and how many equal lines came before it, so duplicate lines stay two records. The name is 32 upper-case hex digits, like the program's own names. A file that already exists is passed over, whether an earlier run wrote it or the user changed it since. That means `TargetHasData`, `SwitchDataFolder` and the `FAgentsReferenceGUID` member go. The reference-to-GUID map becomes local to the write step, and `targetWithDataImportsNoRecords` goes with it. The data folder, the selected business and the marker are written in one save after all record files. Tests should check that an import stopped after k of n records is finished with each record written once, and that user edits survive. They should also check that a failed write leaves the settings byte for byte, keeps the current folder's lock and releases the new folder's lock.